List controls lose track of row states when rows are inserted or deleted. A selected or focused row's state must move with that row. Deleting the row must leave no other row selected or focused, and must raise no LVN_ITEMCHANGED. Lists of about a thousand rows must keep their states correct without a full pass over every row each time one changes. Pages also call SetRedraw around a refill. It should stop painting but still send every notification, and afterwards assistive technology must read the refilled cell texts.

When a row is removed today, Qt's view is free to pick another row for its selection or current index. The list widget then tries to undo that afterwards with ApplyStatesToQt, which puts Qt's selection back to the reported states. That repair runs after Qt has already moved things, so it probably cannot tell "the row that had the state is gone" apart from "the state moved to a neighbour". The framework rule is that a deleted row's states go to no row and that nothing is reported for the loss. I want removal to go through the widget's own RemoveRow and RemoveAllRows, so that no other row ever gets selected or focused in its place.

The second problem is cost. Reconcile compares the reported LVIS_SELECTED and LVIS_FOCUSED bits with Qt's selection, and it probably does so by looking at every row. Filling a long list row by row then costs time in proportion to the square of the row count. I will keep a short list of persistent indexes for the rows whose stored state is non-zero. Reconcile will look only at those rows, the rows Qt has selected, and the focus row. Persistent indexes follow their rows through inserts and deletes, which is exactly the "states move with the row" behaviour. They also stay correct when an LVN_ITEMCHANGED handler inserts or deletes rows in the middle of Reconcile. A plain vector of row numbers would need shifting by hand on every insert or delete, so I prefer the persistent indexes.

The third piece is SetRedraw on CWnd. For most widgets it can toggle updatesEnabled and repaint when turned back on. A list also has per-row work it may want to suspend, so CWnd::SetRedraw will hand the call to the widget when the widget implements a small RedrawControl interface. Suspending must never hold back notifications, because pages rely on LVN_ITEMCHANGED during a refill. Refills also set many cell texts, and the per-cell model signal costs more than the text itself. A cheaper path still has to repaint and tell assistive technology about the new text, otherwise screen readers would read stale cells. Separately, AnsiToQString can skip the conversion for pure ASCII input, which is the common case on a page.

There are several edge cases. Deleting the row that is both selected and focused must leave the current index invalid, not on the next row. Inserting at the end must not disturb states. RowsWithState must stay sorted and free of duplicates, because a row can appear in the list more than once after index churn. Row numbers at the far end of a long list must still answer GetNextItem correctly, returning -1 after the last row.

The first test will select and focus row 1, insert a row before it and another at the end, and delete both. The state should then sit on row 1 again, and Qt's currentIndex should agree. Deleting that row should produce no changes, no selected or focused row anywhere, and an empty Qt selection. The second test will use a 1024-row multi-selection list with rows 5, 700 and 1000 selected and 700 focused. After deleting row 0 and inserting at 600, the selection should be 4, 700 and 1000, the focus 700, and row 700's text "700". GetNextItem from 1022 should give 1023, and from 1023 should give -1.

The third test will turn redraw off, refill three rows, and select row 1. It will check that the viewport's updatesEnabled is false and that exactly one change is reported. Then it will turn redraw back on, change one cell, and read the cells through QAccessible's table interface, expecting "refilled 1" and "changed". The test file needs to include QAccessible for that.